When a setting is changed in System Settings, windows that are already open keep showing what they had. For example, a scrutineer window's Save and Write lights stay out of date until it is reopened. Open windows should reflect a settings change at once. Otherwise users act on stale indicators, such as a Write light that no longer matches the check mode.

ChildWindow already tracks its live windows. It has static fan-outs such as competitionGone, which retires and closes every window showing a deleted competition. There is no counterpart for settings, so nothing tells an open window that a setting it depends on has changed. I will add a static settingChanged on ChildWindow that System Settings calls after a save. It walks the live windows and calls a protected virtual settingsChanged on each, defaulting to doing nothing. Each window then decides what depends on a setting. The graded scrutineer window, for instance, only has to refresh its indicators by calling showIndicators. I prefer this to having System Settings reach into particular window types, because the settings window should not know them.

The loop copies liveWindows into a list of QPointers first and skips null ones, since a window's reaction could close windows mid-iteration. A test should change this computer's folder in System Settings while a graded window is open. It should then check that Create File and Scrutineer write into the new folder, and that the window's Write light follows the new settings.